The queue window has two problems. First, its Help > Manual item does not act like the main window's. It only passes the command on to the parent window, so whether anything opens depends on that window. The item also stays enabled when no user's guide is installed. It should open the user's guide directly, show an error if the guide can't be opened, and be greyed out when the guide file is missing.

Second, the cleanup that runs when the queue window closes currently runs too late in teardown. It needs to run reliably: detach, notify the owner, and bring the main window back into view.

QueueFrame currently binds wxEVT_DESTROY to an OnDestroy handler. That handler calls Detach, fires the onDestroyed_ callback, and re-shows and raises the parent unless parentGone_ is set or the parent is being deleted. The destructor only calls Detach. The trouble is timing. The toolkit sends the destroy event from the base window destructor, and by then ~QueueFrame has already finished. The handler is a QueueFrame member, and it reads members such as onDestroyed_ and parentGone_ that have already been destroyed. The event object check in OnDestroy doesn't help, because the object stopped being a QueueFrame before the event was sent.

The fix is to move that work into ~QueueFrame itself, after Detach, and drop the wxEVT_DESTROY binding and the OnDestroy method. GetParent is still valid at that point, and so are parentGone_ and the callback. I keep the same order as before: detach first, then the callback, then the parent. The callback is still moved out into a local and the member cleared before it is called, so a re-entrant path can't fire it twice. The IsBeingDeleted guard stays, so we don't try to Show a main window that is itself tearing down. Detach used to run from both the handler and the destructor. It now runs once.

For the manual, ID_MANUAL currently sits in the ForwardToParent loop with wxID_OPEN, wxID_EXIT and wxID_ABOUT. Forwarding means this window's command only works if the parent handles ID_MANUAL. It also gives no way to grey the item out, because the enabled state is decided here. Open, Exit and About really belong to the main window, so they keep forwarding. The manual only needs the application shell. I take ID_MANUAL out of that loop and give it its own handler, which asks Orvane::KompaxShell::Get() to OpenUsersGuide. If that returns false, the handler shows a wxMessageBox with an error icon. An update-UI handler enables the item only when a shell exists and wxFileName::FileExists reports the file at UsersGuidePath. If Get() returns null, the command does nothing and the item is disabled, so neither handler dereferences a null pointer.

This needs includes for wx/filename.h, wx/msgdlg.h and the shell header. The class header has to drop the OnDestroy declaration and declare the two new handlers. I still need to check that KompaxShell actually exposes Get, OpenUsersGuide and UsersGuidePath with those meanings. If it doesn't, they have to be added, probably by factoring out whatever the main window's manual command already does. The error text should match the main window's so users see one message.

One detail is worth noting. Update-UI events fire often, so the existence check hits the filesystem on each menu refresh. That should be cheap for a single path, but I'm leaving it uncached deliberately so that installing or removing the guide is picked up without a restart.

Tests should pin down several things. Destroying a QueueFrame invokes the onDestroyed callback exactly once. A hidden parent gets shown and raised afterwards. Nothing touches the parent when parentGone_ is set or the parent is being deleted. On the manual side, the item is disabled when the guide path doesn't exist or no shell is registered and enabled when it does. A failed OpenUsersGuide produces the error message rather than silently doing nothing.